The fuzz target for the SEPA run's typed inputs covers only the IBAN field of the member entry and the creditor identifier. A mandate date typed into a free field is parsed from arbitrary user text, but no fuzzing exercises it. Such a parser can crash, or accept a date that does not read back the same way. The fuzzer should also cover mandate dates typed as free text.

Today the fuzz entry point builds a text from the input bytes. If the IBAN entry takes it, the target checks that the compact form is between 15 and 34 characters long and that the check digits lie between 2 and 98. It then checks that an accepted creditor ID has a compact length between 8 and 35. Mandate dates are also typed by hand during the SEPA run, but their parsing never sees random input. I will feed the same text to mandateDateOf from payments/separun.h. When it yields a valid QDate, I write it back with dateToText from data/values.h, and that text must parse to the same date. Checking a round trip catches a parser that is too lenient, which a check for "valid date" alone would not.

I will also pass the parsed date to collectionDateProblem against a fixed reference date, 10 March 2026. Its result is ignored; the call only exercises the collection-date check on odd dates near the edges of the range. A fixed reference keeps runs reproducible, which a current-date call would not. The header comment changes to describe the broader scope. Invalid dates are skipped on purpose, since refusing bad text is allowed. I should confirm that dateToText produces a format mandateDateOf accepts. If it does not, the round trip fails on every input.